The about-window sources on Windows have drifted from the project's formatting rules. Include blocks are not sorted the way the formatter wants, and several long calls and initializer lists run past the column limit or wrap by hand. The files should match the formatter's output, so that a format check passes and later diffs show only real behaviour changes. No behaviour should change.

This is a pure formatting pass over the about window. In the window file, windows.h sits above dwmapi.h and shellapi.h. The formatter sorts these angle-bracket includes alphabetically, so windows.h moves to sit between shellapi.h and windowsx.h. That order only holds if none of those headers needs windows.h included first. Today the window file includes windows.h above the other headers, and the test includes it below about_window.h. I probably need to build to confirm the reordering is harmless. The ShellExecuteW line in openLink is too long, so it breaks after the assignment. The ternary that picks the HINSTANCE in showAboutWindow is reflowed to whatever the formatter emits.

The same pass covers the companion files. In the test, the about_window.h include joins the other project headers, and gtest and windows.h form one sorted block. The palette initializers and the drawCentredText call in the view are rewrapped. The table-driven test cases are repacked to the formatter's layout, and I leave their values alone. Since the output must be what the formatter produces, I run it rather than wrapping by hand. No new test is needed. The existing view and window tests must still build and pass unchanged, which shows the edit kept behaviour intact.